The file tests make their scratch directories with mkdtemp and remove them with a shelled-out "rm -rf" on the last line. When an assertion aborts a test early, that line never runs and the directory stays behind in /tmp. Every test should clean up its scratch directory on every exit path.

Right now AtomicWriteReplacesAndSetsMode builds "/tmp/calvex-files-XXXXXX", calls mkdtemp, and at the end runs std::system with "rm -rf" plus the path. It has several ASSERT_TRUE checks before that line. If any of them fails, the test returns early and the directory is left behind. The logger, identity and cred-store tests use the same pattern. The hardware test already has its own RAII TempDir struct that chmods the directory to 0700 and then calls remove_all. Rather than copy that struct into every file, I'll use the shared TempDir from packages/core/temp_dir_testing.h. It takes a name prefix and exposes str() and path().

In this file that means constructing TempDir tmp{"calvex-files"} and getting dir from tmp.str(). The std::system call goes away, and so does the cstdlib include, which was probably only there for system. mkdtemp is no longer called in this file either, so it needs no header here. The test's expectations stay as they are: the atomic write replaces the file and sets its mode, the size-limited read fails, and a write into a missing directory leaves nothing behind. The helper's destructor now does the cleanup, and it runs even when an assertion aborts the test.